When a pipeline body declares a channel whose name matches one of its boundary ports, compiling the routing table loses that port's data. The telemetry observation does this when it turns a declared channel into an output port. The port should stay a boundary node, so the output keeps its route, for example "summarise0:data_out -> o:in".

Right now `compile` sends all of `body.channels` to `resolve_channels` together with the network. It then walks `boundary.outputs` to connect the output ports. If a channel shares its name with a boundary port, resolving it as an internal channel probably absorbs the endpoint the port needed. The port then ends up with no data feeding it. The telemetry observation hits this because it declares the very channel it later exposes as an output.

The smallest fix is to filter the channel list before resolving. I'll drop any declared channel that `find_channel_type({}, boundary, c.name)` finds on the boundary, and keep the rest unchanged. I'd rather filter here than change `resolve_channels` itself, since other callers use it and may depend on its current behaviour. The boundary port wins whenever the names clash. Whether inputs clash the same way still needs a look, but the lookup checks the whole boundary, so it should cover them. A routing test should declare channel "o" and spawn summarise with ("i", "o"). It should then expect the same table as the case with no channel declared.